The lookahead search (strategy 16) has no test that ties its candidate moves to what the rule-based seats actually play. If its action list silently stops covering those moves, the search weighs the wrong alternatives and nothing catches it. Its settings are also unpinned: a zero slot in a seat's strategy settings should mean "use the default", explicit values should be honoured, and a rollout strategy outside the valid range should play exactly like the default one. I want these behaviours locked down by tests so that later changes to the search or its parameters cannot drift unnoticed.

The lookahead tests today check that a move changes the position only through its own action, and that a series of games with strategy 16 runs without violations or internal faults and repeats run after run. Nothing checks which moves the search considers. The search only makes sense if its enumerated actions include what a sensible seat would do. The rule-based move from CompiZug is the natural reference, so I compare against it.

For the coverage check I play whole games. I loop over 2 to 4 players and three seeds per count. At each position I copy the game into a second session and let CompiZug move there. Then, for each action that Aufzaehlen reports until one matches, I copy the game into a third session, apply the action with TVorausschau::Anwenden, and advance with NaechsterSpieler. I treat a position as covered if any such probe is bytewise equal to the rule-based result, using memcmp over the state S. Comparing the whole state avoids picking fields that might miss a difference. This probably relies on Uebernehmen copying S completely, padding included, and that is worth a look. The sessions go on the heap via make_unique, probably because they are large.

Full coverage is not the right bar. The observatory's card is placed by a fixed rule inside the rule-based move, and some rule-based moves end in a position that no single action gives, around 5 %. So the test asks for at least 9 in 10 positions to match, and for more than 500 positions overall, so the ratio means something. The failure message prints both counts, which makes a regression easy to judge.

The second test pins the parameter reading. For each player count a fresh game with untouched settings must give VorausschauBudgetVorgabe as the budget and VorausschauErkundungVorgabe as the exploration. The rollout strategy must be 12 with two players and 10 otherwise. After I write 300, 14 and 30 into the slots found through ParameterSlot(16, …), VorausschauParameter must return exactly those values. Separately, on a three-player game advanced 20 steps, a search with rollout strategy 0 must return the same action and the same win chance as one with strategy 10. This shows that an out-of-range strategy falls back to the default's games rather than to something arbitrary. Equality of the win chance is a strong check, since it implies identical rollouts.

Neither test needs production code to change if the behaviour already holds. If the fallback for an out-of-range rollout strategy is missing, VorausschauParameter or the search has to gain it. The test needs `<cstring>` for memcmp; whether the file already includes it still needs a check.